After a room template is written to a device, the station window takes the write as successful without checking what the device actually stored. A device that quietly drops or garbles some values is still shown as "完成 请更换" and counted as done. The station should read the device back after writing and compare the result against the template. If any items differ, the tile should show a failure that says how many items differ, the run should count as failed, and the log table and log file should record which page and item differed, with the expected and read-back values.

Right now the multi-port scenario in StationWindowTest covers three outcomes. Port 3 fails (red tile), port 4 completes ("完成 请更换"), and port 5 is held by another program and shows "忙" without any RX traffic. The counters read "完成 1　失败 1" and the log table has two rows. To find the failed row, the test checks whether row 0's column 1 starts with "3 ", and picks row 1 otherwise. Nothing in this scenario covers a device that accepts the write but keeps wrong data, so a readback check has nothing to test against.

I'll put a fourth simulated device on port 6 that is told to corrupt what it keeps. The simulator probably needs a new option for this, which is a separate change to the sim process. The station needs a verify step after writing that reads the device back and diffs it against the template. On the tile, a mismatch should show as a failure with a count, "失败：回读后有1项与模板不同". In the log table's detail column, it should name the page by its caption, the item index, and the expected and read-back values. The device is expected to corrupt exactly one item, and there the expected value is empty and the read-back shows "EE ". That case checks that an empty expected value is still rendered inside quotes.

With three log rows, the two-way row guess no longer works. I'll build a map from port number to row by taking the text before the first space in column 1. Then I can check that port 3's status cell is red and that port 6's detail text is exact. The counters should become "完成 1　失败 2", and the log file should now have three rows. Port 5 should still write nothing, so its RX count stays at zero.